When a frame's length field is smaller than its body, the message accumulator cannot finish an element inside the bytes it has, and it re-decodes that element from its first byte on every new read. A large payload that arrives in many small reads is therefore decoded again and again, and the cost grows with the square of its size. Each element should be decoded once, when its end has arrived. The frames formed and dropped, and the reasons given for drops, must stay the same however the stream is split into reads.

Today the accumulator's `formNextStage` goes straight to `decodeElement` at stages 2 and 3, the name and the payload. If the frame's declared end falls short of the element's true end, the decoder cannot complete the element from the bytes that have arrived. The stage is then retried when the next chunk comes, and each retry decodes from the element's first byte. With a payload of a megabyte or a deeply nested table spread over tiny reads, that is a great deal of wasted work.

I'll keep a resumable `ZyElementScanner` as a member and ask it, before each decode, whether the element at `*pos` ends within the buffer or can already be judged. The scanner walks only the bytes that arrived since its last call. Stages 2 and 3 return false while it reports `kNeedMore`. Making the decoder itself resumable would touch every element type, and a separate scanner leaves the decoder as it is. The scanner must reset whenever a decode is tried, so that the next element starts fresh, and also in `resetCurrentMessage`. Its state is valid only because the awaited element stays at the start of the buffer between passes. I still need to check that compaction of the buffer preserves this. Unrecognised tags must give "ready", so the decoder still reports them and the drop reasons do not change.

The tests should build short-length frames, sound ones, malformed ones and a table with unrecognised values, then feed the stream in many split patterns. Every split must give the same messages, drops and drop reasons as a single read. A counter, `elementDecodesForTesting`, will pin down that each cut element is decoded exactly once across many reads.